The path-aggregate test only checks `[last()]` on an empty element selection. It never checks an attribute step that runs on an empty match and then takes `[last()]`. Such an expression, for example one ending in `/@id` after a path with no matches, should give an empty result, the same way the non-empty `(//a/@id)[last()]` case gives the last id.

In `MachineRunsAggregatesOverPaths`, the table of `run_case` entries checks `string((//a/@id)[last()])` against `'3'`. Its only empty-input positional case is `(//nothing)[last()]`, which expects `[]`. That covers `last()` over an empty element sequence. It does not cover an attribute step run on nothing and then indexed with `last()`. Those two paths probably diverge in the machine: for example, the attribute step may leave a different empty value on its stack, or `last()` may assume the sequence is not empty. That path is the one I want pinned.

I am replacing the weaker case with `(//nothing/@id)[last()]`, still expecting `[]`, rather than adding a separate entry. The attribute form goes through the element step on an empty set too, so it tests more. It also mirrors the existing `(//a/@id)[last()]` check. If the evaluator currently returns something other than an empty sequence here, the attribute-step or `last()` handling in the VM probably needs a fix alongside this, and that needs a look. The test should show that an empty attribute selection, indexed by `last()`, yields `[]` with no error.